When an experiment runs both trajectories with "Execute After Delay", the delay typed into the box has to reach the card before each trajectory's program is started. Trajectory 2's command should then leave its rest that many milliseconds after trajectory 1's. The gathered data should show this: trajectory 1's step in array 0 and trajectory 2's in array 10, offset by the entered delay. Today this behaviour is not guaranteed or not checked. A wrong or missing delay silently skews two-trajectory experiments, so the run and the uploaded data need to agree with what the user asked for.

The run path probably handles order 3 (both trajectories, ending with ExecutionOrder 4) by starting trajectory 1 with "B1R" and trajectory 2 with "&2B31R". How the delay reaches the card still needs a look. It may be written once, or only for one program, or not at all. The card reads the delay from M401, so each start command needs "M401=<delay>" sent right before it. Otherwise the second program runs with a stale or zero delay.

Whatever fix goes into the run code, I want a test that pins the observable contract rather than the internals. On the link side, the line sent just before "B1R" and the line sent just before "&2B31R" must each be "M401=300". That string must appear exactly twice, which rules out an extra write and a missing one. On the data side, I set Ts and add 0x100 to WhatToGather so trajectory 2's command is gathered into array 10. I let the simulated servo advance on each event pump, then upload and check that the upload returns kDone.

In each array I find the first sample that is not 0. Trajectory 1 should step to 2000 counts and trajectory 2 to 300. The gap between those two indices, multiplied by the sample period, must be within one sample of 300 ms. The sample period follows from kLabI10 and the doubling to 2 * kLabI10 / 8388608.0. The one-sample tolerance covers rounding of the servo clock against the gather period. I also require start2 > start1 so a reversed order cannot pass by distance alone. If either array never moves, the first-move search returns -1, and the ASSERT_GE and ASSERT_GT guards keep the test from indexing the array at -1.